When the front writes its .hex, .bin and .lst outputs, it first builds each one as a complete string in memory and only then saves it to disk. For a large image, and the listing in particular, that means a lot of memory held just to write a file. I'd like each output written to its file as it is produced, with file contents exactly as today. A file that cannot be opened or written whole should still be reported as "cannot write …" with exit status 2, and the .bin size and load-address line should stay the same.

Today WriteOutputs calls FormatIntelHex, FormatBinary and FormatListing. Each returns a whole std::string, and WriteWholeFile then saves it. The formatters even reserve estimates up front. The listing estimate adds 12 bytes per image byte and 40 per symbol, so a full 64K image means building a buffer of most of a megabyte before anything reaches disk. WriteWholeFile also never checks whether the stream opened. It writes to a possibly dead stream and relies on fail() after close. The .bin summary line takes its byte count from the length of the binary string.

I'm turning the formatters into stream writers: WriteIntelHex, WriteBinary and WriteListing, each taking a std::ostream. They still build text in a std::string, but FlushBlock passes it on to the stream once it reaches 0x8000 characters, and once more at the end. That keeps the cheap string appends but caps the memory in use. Writing character by character to the ofstream would be simpler but slower, and keeping whole strings is the problem itself. On the front side, a template WriteOutputFile opens the file, returns false if it didn't open, runs a writer lambda, closes, and checks fail(). The three error paths stay the same apart from layout.

Without the binary string, I compute the .bin size from the image: 0 when ByteCount is 0, otherwise Highest − Lowest + 1. "none" still prints for an empty image. This should match what the binary writer emits, which probably covers exactly Lowest to Highest with gaps filled. For listings from object files I now pass false and 0 for the start address. I still need to confirm that a result that isn't FromSource never carries a start address. If it can, the listing summary would drop it, and I should keep passing result's fields.

Other code has to follow. The timing tool switches to the writers and measures formatting and writing together, using tellp for the sizes. The tests need small wrappers that write into an ostringstream, so the existing string expectations keep working. A new test should cover the whole address space, 0x0000 to 0xFFFF, which is larger than one block. The hex output must have exactly 4096 full records plus the end record. The first and last data records must be exact, so nothing is lost or doubled at block edges. The binary must be 0x10000 bytes and read correctly across the middle, at 0x7FFE.